Total mode, where the free chains follow from fixed totals of both kinds of chain, works only for a single run today: `--total` and `--charge-fraction` are refused together with `--sweep`. Totals can only be given in chains per segment volume. There is also no direct way to find the salt at which complexes break up for given totals. I want several things. Sweeps should run in total mode, over totals or the charge fraction. Totals should be accepted in mM of chains (`--total-mM`, with `--unit-nm`). A `--critical-salt` run should report the critical ka, and the salt it stands for, as JSON. The help text should describe all of this.

Today `checkCombinations` rejects `--total` or `--charge-fraction` whenever a sweep is requested. The two checks that pair a single total with a charge fraction come only after the sweep block, so a sweep never reaches them. When the plan fails validation with `PlanProblem::SaltNeedsUnit`, the message is hard-wired to "--sweep salt_mM=... needs --unit-nm". The run side passes the totals to `runDistribution` as a separate `MassBalanceTotals` that it writes onto the job input. The `ParameterSet` itself does not know it is in total mode.

The sweep code now understands total mode. `sweepPointSet` takes `total`, `charge_fraction` and the `_mM` names. A set can carry `totalMode`, `totalPlus` and `totalMinus`. The base of a sweep therefore needs the totals inside the set, so that points not sweeping a total keep the base's value. Passing totals beside the set would split the single-run and sweep paths. Instead, I add `applyTotals`, which turns the options into a total-mode `ParameterSet`. Single runs, sweeps and the critical-salt search can all start from that set. Without `--total` it returns the set unchanged.

In `applyTotals`, values given in mM are first converted with `chainsPerSegmentVolume` using `--unit-nm`. Two values are taken directly as C+ and C-. A single value goes through `checkChargeFraction` with `value_or(NAN)`, so a missing fraction would fail that check instead of being read as garbage, and any failure returns nullopt with the error. Then `totalsFromChargeFraction` splits the total using the set's `zp` and `zn`. So it has to be applied after the parameter file is loaded. I still need to check at the call sites that this is the order.

Validation changes to match. The checks on the single total and charge fraction move ahead of the sweep block, so they hold for sweeps too. `--total-mM` without `--unit-nm` is refused there. Inside the sweep block, the refusal of totals becomes a refusal of `--critical-salt`, which searches over ka for one set of parameters. Outside the sweep, `--critical-salt` is refused together with `--profile`, `--free-energies` or `--long-format`, because it writes only its JSON. It also needs totals. `--total-mM` without any `--total` is refused as well. The existing refusal of `--profile` with totals is unchanged. Now that `total_mM` and the other mM names also need the unit, the SaltNeedsUnit text is built from the first word of `bad->message`. That relies on the plan error naming the swept parameter first. This is probably true, given how `sweepPointSet` words its error, but it needs a look in `validate`. The parser gains the two flags as plain switches.

The help text has to document all of this. The usage line gets `[--total-mM]` and `[--critical-salt]`. Under the totals entry, the text covers `total_plus` and `total_minus` in saved files, their replacement by `--total`, and the 1e-6 edge warning. The new flags get their own entries. The extra sweep names go into `--sweep`'s entry, along with the note that a concentration-only sweep computes the landscape once. `--unit-nm` now also mentions chain concentrations in mM. `--sweep-dir` sat in the middle of `--sweep`'s description, so it moves after the CSV paragraph and mentions batched syncing and the 1 GiB limit. `--large-output` now covers the point files too.

Tests should cover the following. A sweep with `--total` is accepted. `--charge-fraction` without a single `--total` is refused, with or without a sweep. `--total-mM` without `--unit-nm` gives its message. With `--unit-nm` but no `--total`, the later message appears, because the unit check passes. `--critical-salt` is refused with `--sweep`, with `--profile`, and without totals. `--sweep total_mM=...` without `--unit-nm` names `total_mM` in the error. On the `applyTotals` side, mM totals should equal the converted chains, and a single total with a fraction should match `totalsFromChargeFraction` for the set's charges.